When one line in passwd, shadow or smbpasswd is malformed, the whole user database refuses to open, and every account becomes unusable. A bad line should cost only that line. It should be written back unchanged at its place. Adding an account whose name clashes with such a line should still be refused and should leave passwd untouched.

Today a single bad line disables the whole set. A non-numeric uid, or a NUL inside a line, makes the build fail with ERR_KLIB_MALFORMED, and KESTUserDBOpen returns null. The plan is to keep such lines as they are and let the dump write each one back after the account line it followed. The alternative of skipping them is worse: a later dump would silently drop whatever the administrator had there. A kept line still names something for the system, though. Take "Eve:x:abc:…": it is not stored as an account, so KESTUserDBCheckExists would not see "EVE". Adding "eve" would then write a second line with the same name in a different case. So UserSetNew also has to refuse when a kept line already takes the name.

This test pins that clash down. I append the malformed Eve line and allocate "eve" with uid -1. KESTUserSet must return -1 with ERR_KLIB_USER_EXISTS, passwd must stay byte-for-byte the same, and bob must still exist.